Some lines in this source file, and in others across the project, run past the column limit that the code formatter enforces. Reformat them to fit the configured width, leaving behaviour unchanged. That way a formatting check stays clean and diffs stay readable.

In this file, two statements are too long for the formatter's width limit. One is the return in EdidModeAt that builds a TEdidModeChoice of kind User from kModeWordBase plus the shifted slot. The other is the initialiser of base in EdidPortItem, which joins "In" or "Out" with the port number. Related files have the same problem: one-line function bodies, long string initialisers and long argument lists. The fix is a purely mechanical pass that matches what the formatter produces. It wraps the brace initialiser after its first argument, aligned under that first argument, and it breaks the assignment after the equals sign.

I keep the expressions exactly as they are. That covers the uint16_t casts, the shift by kUserStepShift, and the ternary with QStringLiteral. So the computed mode words and port labels cannot change. I don't rename anything or rewrite logic while I'm in here, because that would mix a style change with a behaviour change. No new test is needed. The existing EDID tests should pass unchanged, and running the formatter in check mode over the tree should report nothing.